Pages report outcomes to the user in several inconsistent ways. The home page sends plain notices to a toast, attention messages to a snackbar, and errors to a red toast, each through its own signal and its own branch on a boolean. Other pages each improvise their own mix as well. The wanted outcome is one kind of message per page state, carrying its own severity, shown the same way on every page. That way users see consistent feedback, and the states stop choosing a widget through flags.

Today the home page connects two signals from HomeState. One is `notice`, which goes to the member `showNotice(text, isError)`. That member picks `Toast::error(this, text, 16)` or `Toast::show(this, text)`. The other is `attention`, which goes straight to `CustomSnackbarManager::show(this, text, true)`. The menu's `ShowNotice` action and the failed-logout branch in `followLogout` also call the member, with false and true. So one page has three entry points and two display widgets, and the meaning of the message is spread over a bool and a choice of signal.

The pos screen, the sales page and the expense page are all moving to a single `message` signal that carries a `Notice`. They show it through a shared free `showNotice(widget, notice[, size])` from `ui/message_bar.h`. I'll do the same here. HomeState then emits `message` with a `Notice`, and Home connects it with a lambda that passes size 16. That matches what the expense page passes and what the old error toast used. The member `showNotice` goes away, because its name would clash with the free function and it only wrapped the bool. The `ShowNotice` action wraps its text in `Notice::info`, and a failed logout wraps its message in `Notice::error`, which keeps the old info/error split.

HomeState has to lose `notice` and `attention` and gain `message`. The header must drop the member declaration. I still need to look at where HomeState emitted `attention`, so it can map to an appropriate severity rather than silently becoming info. Tests should pin that a logout failure reaches the user as an error, that a `ShowNotice` action shows as info, and that a state `message` is shown on the page.